When file logging is on, each log line is appended to the configured log path by opening that path directly. The append should never follow a link placed at the log file itself or at any directory above it. Existing log files must keep their current line-ending format.

Today WriteLine opens file_path_ with fopen in "a" mode, writes the formatted buffer and closes the file. That open goes wherever the path resolves, including through a link at the file or at a parent directory. The project already has a helper in system/profile_file.h that writes a file without following such links, so I'll route the append through it rather than add my own checks around fopen. The helper takes a wide path and raw bytes with an append flag. That means I have to convert file_path_ with MultiByteToWideChar using CP_ACP, the same ANSI code page fopen would use.

Losing fopen also loses text-mode translation. So I'll turn each '\n' into "\r\n" myself, so the files keep the line endings they have always had. A "\r\n" already in the buffer becomes "\r\r\n", just as text mode would have produced. If the conversion fails or returns 1, the path is empty. I still need to check what WriteProfileFile does with an empty path. The stdout branch stays the same.

A test should check three things: an append through a linked file or linked directory does not reach the target; lines end in CRLF; and repeated calls append rather than overwrite.